The "balance to statement" command on the Setup menu has no test. It first asks for a statement date and ending balance, then opens the register so the user can lock in the transactions that the statement covers. I want a test for the whole flow. It should check that both windows appear in order and that the status bar ends up reporting the statement date. It should also check that only the transactions on or before that date are marked locked. That way a regression in this two-step reconciliation flow gets caught.

The existing helper, WhenModalOpens, schedules a zero-delay timer and hands its callback whatever QApplication::activeModalWidget() is at that moment. That works when a test expects exactly one modal window. This flow opens two in a row. After OK is clicked in the statement dialog, the main window goes on to open frmRegister modally, and at the tick the timer fires the first dialog may still be the active modal, or there may be no modal at all. Taking "whatever is active" could act on the wrong window or on none.

I'll add a sibling helper that waits for a modal with a given objectName. It re-arms a zero-delay timer until the active modal matches the name, then runs the callback and closes the window. I prefer this to a fixed delay, because polling through the event loop follows the real order of events and does not depend on timing. The retry count is bounded, 1000 by default. If it runs out, the helper reports ADD_FAILURE with the missing window's name and returns, so a missing dialog fails clearly instead of hanging the test inside a nested exec().

The order of nesting matters. Inside the BalanceToStatement callback, I arm the wait for frmRegister before clicking OKButton. The click leads to the register's blocking exec, so anything scheduled after the click would come too late. The register callback clicks StatementLock, and then the helper closes the register.

The test writes a ledger with a starting balance of 100 and two payments: 12 on 2020-01-05 and 30 on 2020-02-05. It sets the StatementDate picker to 2020-01-31 and types 88.00 into StatementBalance, which matches 100 minus 12. It does so after it triggers mnuSetupBalance. The test asserts four things. The shown list is exactly BalanceToStatement followed by frmRegister. Panel2 reads "Bal:  1/31/2020" with the same spacing the existing register test uses. The first transaction has Locked equal to -1. The second, dated after the statement, has Locked equal to 0. The objectNames and child names the test relies on (StatementDate, StatementBalance, OKButton, StatementLock) still need checking against the dialog and register code, which may need adjusting if any of them differ.